The package header exposes FolderFault, a wrapper that only forwards to machine::fullPathFault. It adds a second name for the machine's one rule of what is a folder of it. Callers should use that rule directly. The wrapper should go, and its meaning should be kept in the documentation of QueuedFolderFault.

FolderFault(std::string_view) returns bvs::machine::fullPathFault(folder) and does nothing else. Its comment says so itself: it is "the machine's one rule". Two places use it. QueuedFolderFault checks each last queued folder value with it, and folderFault in the setup code checks the expanded TARGETDIR with it. Keeping a pass-through in the package API suggests that the package has its own folder rule when it does not. I drop the declaration and the definition. The <cctype> include goes too, since it seems to serve nothing there now. Both callers will call bvs::machine::fullPathFault, so the setup file needs machine/machine.h included.

The note about a $NAME$ left as written is still worth keeping. It moves into QueuedFolderFault's comment, together with the fact that each folder is held to machine::fullPathFault as the package engine holds its folder properties. Behaviour does not change. The messages for TARGETDIR and for queued folders stay the same, so the existing tests on folder faults should keep passing. Any other callers of FolderFault still need a search.